The table view (View1) can show, sort and export to CSV a table from the local file database, but nothing shows that it works the same way when the data comes from a shared database server that several workstations use. We want a server-backed table to behave exactly like the file case. Passing a server connection plus a query and a title opens the view without any messages. Rows sort numerically, and the CSV export gives the same text as for a file database, with German dates, plain booleans and upper-case UUIDs. Without this, a regression for server users would go unnoticed.

The View1 tests today drive the view from a file database: they open a page string, check the rows, sort, and look at colours. Nothing exercises the path where the connection part of that page string points at a PostgreSQL server. Server types differ from SQLite's: integer, varchar, double precision, date, boolean and uuid all come back as real typed values. So sorting, display formatting and CSV export could behave differently there without anyone noticing.

I want a test that starts from the shared test cluster and seeds a small table whose columns cover each of those types. The rows are chosen to expose the likely faults. Numbers 10, 9 and 2 must sort as 2, 9, 10, not as text. Names 'b', 'A' and 'Ä' check non-ASCII text. The preis, eingang, aktiv and kennung columns also get a NULL, which should export as an empty field rather than "0" or "false". The page string is built as "View1#" plus the server connection plus "#SELECT * FROM lager#Lager des Servers", so it goes through the same entry point users have. I also assert that the fake host collected no messages.

Dates are locale dependent, so the test sets the default locale to German (Germany) and restores it at the end. The expected dates are then 27.06.2013 and 15.11.2012. A double is expected as 2.500000 rather than with a locale comma, which pins down the current export format. Booleans become "true"/"false". The uuid becomes the upper-case form without braces. The file is read with fromLatin1, so the expected "Ä" assumes the export writes Latin-1. That is worth confirming against ExportListToCsv before I rely on it. The restore only runs if every ASSERT passes, which is probably acceptable for a test binary but worth keeping in mind.

The test needs new includes: the Postgres cluster helper, the test query helper, the CSV export helper, and QLocale. If the cluster is not running, the test fails with the cluster's error text rather than skipping. It drops and recreates the table first so reruns against a shared cluster stay clean. If the server path does not yet produce this output, the conversion of server values (dates, uuids, NULLs) into display and export text probably needs adjusting. That code still needs a look.

The test pins down the row count of 3 and the numeric sort order on column 0. It also checks the exact CSV bytes: a quoted header, CRLF line endings, and one line per sorted row.